The sources have drifted into several formatting styles. Some short `if` bodies sit on their own line and others share the line with the condition. Some long calls and signatures run well past the width used elsewhere. `case` labels are crammed onto one line with their `return`. Include lists are slightly out of order, and a file ends with a stray blank line. This makes diffs noisy and reviews slower. I want the C++ code brought to one consistent, mechanically reproducible style, with no change at all in behaviour, so that later changes show only real edits.

In this file the logic is already settled. `WriteAll` loops over `::write`, retries on `EINTR` and maps a zero-byte write to `ENOSPC`. `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. `ModeFor` keeps an existing file's permission bits or derives them from the umask. `WriteFileSafely` writes to a `mkstemp` temporary, sets its mode, flushes and closes it, and replaces the target. None of that needs to change. The problem is purely how the code is laid out. Early returns and `continue`s are split across two lines even when they are tiny, while the `::open` call in `SyncFolder` and the `WriteFileSafely` signature run past the line width the rest of the code keeps to.

I want the rule a formatter would apply rather than hand-tuning each spot, because only a repeatable rule stops the drift from coming back. That rule puts a short `if` and its single statement on one line when they fit. Anything too long for the column limit wraps, for example by breaking after `=` or by continuing parameters aligned under the opening parenthesis. Case labels get their own lines, one-line function bodies are expanded, and includes are sorted. The same pass has to cover the other sources too, or the codebase stays split between styles. That includes the Qt wrapper around `WriteFileSafely`, the serial port code with its `ToSpeed` switch and `Fail` calls, the simulator and relay code, and the file reader with its unsorted `<string_view>` and trailing blank line.

The edge cases are about not changing meaning. Joining an `if` with its body is harmless only where the body really is one statement. Where an `if` guards a braced block, as in the `n <= 0` branch, the braces and block must stay as they are. Reordering includes like `<cstring>` and `<string_view>` is probably safe, because standard headers should not depend on order. I still need to check that no project header relies on something pulled in earlier. Comments such as the one above `SyncFolder` must stay attached to the code they describe.

Tests should show that nothing behaves differently. The existing suites for safe file writing and serial handling should pass unchanged. A worthwhile extra check is that running the formatter over the tree produces no further changes, so the layout stays settled.